The "a JPEG" case in the PictureBytes size-cap test builds its input with a length longer than its byte literal, so it reads past the literal's end. That is undefined behaviour and makes the test's input unreliable. The case should feed exactly the intended JPEG header bytes.

In OnlyPngsWithinTheSizeCapAreDecoded, the "a JPEG" entry makes a std::string from a pointer and an explicit length of 24. Counting the literal one character at a time, I get 22: the escaped bytes, the four letters JFIF, and the trailing \xff\xdb. None of the hex escapes swallows a following letter, because J is not a hex digit. The array holds only a 23rd byte, the terminating NUL. A length of 24 therefore copies the NUL and then one byte beyond the array. That is undefined behaviour, and a sanitizer run would probably report it. The explicit length is still needed, because the literal contains embedded zero bytes that would cut off a plain const char* construction.

I could compute the length from sizeof minus one, or use a std::string literal suffix. The smallest fix in the table's current style is to correct the count to 22, so that is what I will do. The expected result stays Result::Unreadable. With the corrected count, the case tests a real JPEG header prefix against the PNG decoder and nothing else.